When the interactive run ends with an empty subnetwork, seedweave saves it and offers a report without a word about why nothing was found. The user is left guessing which answer made the result empty. The run should say on standard error, after "seedweave: ", that the subnetwork is empty. It should also name the settings that could be loosened: a longer maximum path length, a higher article load limit, or a lower minimum of references. If nothing can be loosened, it should say plainly that no two seeds are joined within the longest path allowed.

Today Dialogue::run builds the table with getNetworkFromNodes and goes straight on to saveSubnetwork and the report question. Whether the table is empty is never checked. The only channel the dialogue has is Output& out_, which carries the questions and answers. A warning about the result belongs with the other standard-error warnings and summaries, so the constructor has to take a Diagnostics& and keep it as diagnostics_. The header gains the include and the member, and whoever constructs Dialogue has to pass the new argument. That call site still needs a look.

I want the check right after the table is built and before saving, so the empty subnetwork is still saved as now and the warning only explains it. The useful part is saying which setting to relax. That depends on settings_. maxPathLength below kMaxPathLength can grow. A positive maxArticleLoad means a limit is in force that could be raised. minReferences above 1 can be lowered. I join the suggestions that apply with kRelaxJoin into one line under kEmptySubnetwork, formatting each with its current value. When none applies, kEmptyAtLongest says that no two seeds are joined within the longest path. A small snprintf buffer is enough for each fragment, since the formats are short and take one int.

For tests, I would run a dialogue whose seeds cannot be joined and check standard error. With default settings, I expect only the path-length suggestion. With a load limit and a minimum of references set as well, I expect all three, joined by ", or ". At the longest path with no limits, I expect the plain message. A non-empty result must print nothing.